Destroying or move-assigning a TVariant frees its heap block, then wipes all 16 bytes. The wipe is wasted: the object is ending or its bytes are about to be overwritten. Drop the redundant clear, and rename the helper so it no longer suggests a reset to null.

Today Release() deletes the text block or the array vector and then memsets bytes_ to zero. Both current callers make that clear pointless. The destructor ends the object's lifetime right after, and the move assignment immediately memcpys other.bytes_ over the same storage. I will split the meaning: the helper only frees what the variant owns and leaves the bytes as they are. Callers that need a reset must write the bytes themselves. The name Release reads like "make it empty", so I am renaming it and adding a header comment saying the bytes stay untouched. That way nobody later calls it expecting a Null afterwards.

The risk is any other caller that relied on the zeroing. The copy assignment operator and CopyFrom still need a look, to confirm nothing reads HeapText() or Kind() on stale bytes after the free. A test should pin down three things: moving a long text or an array into an occupied variant leaves the source Null, the target holds the new value, and nothing leaks or is freed twice.